The search index has nowhere to keep a table of file extensions, so an extension filter has to be worked out from the names instead of being looked up. The index file should carry an extension table with its lists after the directory, and its header should record that table's place, size and checksum so a reader can find it and check it.

The header codec writes its fields as fixed little u64s ending with words_offset, words_bytes and words_checksum at offsets 144 to 160. After them comes a checksum over the encoded bytes plus the path, then the path itself. The builder is about to append an extension table and its lists after the directory, so the header needs three more fields: ext_offset, ext_bytes and ext_checksum. I put them right after the words triple, at 168, 176 and 184. That only works if kHeaderBytes grows from 176 to 200, which keeps the trailing checksum in the last 8 bytes before the path. I also bump kFormatVersion to 3 so that a version-2 file is refused rather than read with the wrong offsets. The same checksum still covers the new fields, so a corrupted ext field fails decoding.

Appending the fields at the end is better than reordering, because the existing offsets stay where they are. IndexFile::open has to stop requiring the directory to end at file_size. It should instead check that the directory ends at ext_offset, that ext_offset is not past file_size, and that ext_bytes fits in what remains. A test should round-trip a header through encode_header and decode_header with nonzero ext values. It should also show that flipping one ext byte breaks the checksum.